When a stay-on-top window opens a dialog, the dialog does not stay on top. Under a window manager it can end up stacked beneath its opener, where the user cannot see it. Closing the dialog also does not reliably hand the activation back to the opener. Without a window manager nothing does, and the user is left with no active window.

A dialog opened over a stay-on-top window should appear above it and be usable. Once the dialog closes, the opener should be active again. A dialog opened with no stay-on-top window beneath it should not be forced on top.

In TForm::keepAboveOpener, a form is made a transient of its opener (the innermost modal window, or the main form). The form's own stay-on-top flag is never changed to follow the opener. If the opener carries Qt::WindowStaysOnTopHint and the dialog does not, a window manager may put the dialog below the opener. I plan to set the hint there: on when the form's own style is fsStayOnTop, or when its visible opener has the hint; off otherwise. Because it also turns off, a form later shown with no such opener loses the hint. I only call setWindowFlag when the value actually changes, because changing flags on a widget recreates its native window.

For hiding, SetVisible(false) hides the widget and calls DoHide. I will add a step before the hide: if the form is the active window and its transient parent is visible, call requestActivate on that parent. That is normally the window manager's job, but without one nobody does it.

The test opens a stay-on-top opener modally. From a timer it opens a nested dialog, records whether the dialog has the hint, and closes it. It then waits with pumpUntil for the opener to become active again. It also checks that showing the same dialog afterwards, with no on-top window beneath it, clears the hint. The test needs the PumpUntil header. A related scan-dialog / network-setup scenario is probably worth covering elsewhere, using shared user-step helpers.